Reading timecode, recording date, or recording time from a DV frame gives up as soon as the first pack with the matching ID fails to decode. It returns nothing even when a later copy of the same pack in that frame is valid. Tapes with a garbled or placeholder first copy then lose metadata they really contain. The reader should return the first copy that decodes.

FindSubcodePack and FindVauxPack walk the frame's sequences and blocks, check the block ID, and return the first pack whose header byte equals the requested ID. Callers such as ReadTimecode and ReadRecordingDate then decode that one pack. If the decode yields nullopt, they return nullopt. The frame carries the same pack many times, but only the first copy is ever looked at, so a single bad copy hides every good one. FindDatePack tries VAUX first and then subcode, with the same first-match rule.

I could make each caller repeat the search itself, but then the block walk would exist in several places. Instead I'll give both finders an optional filter that takes the pack and frame.standard. The timecode decode needs the standard. A null filter keeps the current first-match behaviour, so any other callers should keep working, though I still need to check them. FindDatePack passes the filter to both searches, so a VAUX copy that fails now falls through to subcode. A test should build a frame whose first matching pack fails to decode while a later copy is valid, and check that the valid value comes back.